The list views (file statistics, folder statistics, tree-size chart, compare lists, snapshot picker) open with fixed column widths. Large values such as "1,234,567,890,123 Bytes" get cut off in narrow columns. When the lists first receive data, narrow columns should widen so their contents show whole. A very long path must not push every other column off screen, so widening needs a cap. Columns never shrink, and a width the user sets after that first fill must be kept.

Today each list view gets its widths set once from column tables, for example Columns[i].Width in TCompareList, ShownColumns in TFolderStatisticsView, and the fixed widths array in the snapshot page. After that nothing adjusts them to the data, so a big size ends up truncated. I want one shared helper in the widgets directory that each view calls right after it sets its default widths. It fits columns once, on the first fill that actually has rows. Fitting at setup time would do nothing, because the model is empty then. Fitting on every reset would undo any resize the user made.

The helper has to watch the view's model for its first fill that has rows and then stop. I plan to use the header's size hint for each column, widen only when the hint is larger than the current width, and cap the result at a limit constant that the test can refer to. An empty list must leave the widths alone and keep waiting. A column that is already wider than its content, like one set to 500, must stay as it is. Hidden columns, such as column 0 of the snapshot list, probably need to be skipped. I still need to check whether ApplyColumns in the folder view runs again when columns change, so that a repeat call does not stack up duplicate connections.

The test builds a TLvXTableModel with three columns: a small size column where one of its ten rows holds a big value, a long-path column, and a column set to 500. With an empty list, the widths stay put. After rows are added and the model is reset, the size column is wider than the big value's text advance, the path column equals the limit, and the 500 column does not change. A later user width of 30 also has to survive the next reset.